The screenshot tests for the camera tree, permission tree, calendar and pop-up menu only confirm that each saved picture is not nearly one flat colour. A picture with the tree rows missing, the calendar's year field empty or menu items not drawn would still pass. These pictures fill the documentation, so a broken rendering can go unnoticed. Each screenshot should be checked to show what it is taken for: the named tree rows, the search box holding its query, the permission tree, the calendar's year, month and weekday controls, and every camera menu item.

Right now every Save in this file passes through SaveScreenshot with a step of 5. After saving, that helper samples pixels on a grid and requires more than ten distinct colours. The test is weak. A tree with all its rows collapsed away, a calendar with a blank year, or a menu whose items never painted would still give enough colours from the frame and background. The shared header is being rewritten so SaveScreenshot only asserts the image is non-null and saves it. It adds two checks alongside. ExpectDrawn requires a given area of the picture to hold ink (InkWidth above zero). ExpectShows takes a control, checks that it is visible relative to the grabbed widget, optionally compares its text, and calls ExpectDrawn on its mapped rectangle. Because the step parameter goes away, every Save here has to drop its `5`.

For the camera tree, ExpectShows is not enough, because rows are items inside CTreeList and not controls with their own widgets. I'm adding a ShowsRow helper to the fixture. It finds the node by id, takes the cell whose text contains the node's Name(), gets its rectangle from CellRect, and maps it from the tree's viewport into the grabbed root with mapTo. Then it calls ExpectDrawn on that area. If FindById returns null it asserts, and if no cell holds the name it adds a failure. A row that isn't there should fail loudly, not pass silently. The rectangle is in viewport coordinates while the picture is of host.root, so that mapping is the detail I have to get right.

The rows to check follow the state of each picture. Collapsed: top-level nodes 1, 8 and 10. Expanded, with 1 through 6 opened and a hover button on 1001: node 4 and the leaves 1001 and 1004. Searching: the match 2001, plus the search edit through ExpectShows with the text "机场". That last check confirms the query really sits in the box the picture shows. I grab the image once into a local, run the checks on it, and save that same image. Checking one grab and saving another would test something other than what is stored.

For the permission tree, the whole permission control goes through ExpectShows against the root. It has no single text worth pinning. In the calendar I look up controls with FindControl on the calendar's paint manager. TXT_YEAR should read "2015", which follows from the field the calendar opens for. TXT_MONTH and lbWeek0 I only require to be visible and drawn, passing an empty text so no value is compared. I'm not sure their exact texts stay stable enough to fix here.

The menu is painted by hand into a larger picture at offset (20, 20). So for each entry in kCameraMenuItems I map the item's widget into the menu widget, starting from (20, 20), and call ExpectDrawn on that rectangle with the item name as the label. The render call clips 8 pixels inside the menu's size. Items at the very edge might be partly clipped, but any ink in the rectangle passes, so that should hold.

The file header comment should say the pictures are checked for their rows and controls. The sibling screenshot files for the login window and main window move to the same helpers at the same time. What these tests pin down is that each documented picture contains the specific rows, texts and controls it claims to show, not just some variety of colour.